When the destination page of the export wizard accepts a file name that does not exist yet, it creates that file with a single empty line just to show the file can be written. The stray file stays behind even if the user cancels. Once the export runs, it is treated as an existing file and kept as the backup. The page should still refuse names that cannot be created, but it should leave the folder untouched.

Separately, the file name the page proposes should follow the chosen table. A name the user typed should stay.

Right now TDestFileView::Validate returns true if the name already exists. Otherwise it calls TryCreateFile, which opens the file "wb" and writes "\r\n", so every accepted new name leaves a real file in the folder. That is why the wizard test currently expects a.csv to contain "\r\n" after leaving the page. I'll drop that helper and ask whether the file could be made without making it (CheckCanCreateFile). The refusal message keeps the same text plus the system's reason, so failures still explain themselves. The proposed name points into the documents folder, and a new account may not have one yet. So when the name's parent is exactly DocumentsFolder(), I create that folder first; otherwise a default choice would be refused. Since the file is no longer made early, some failures will only surface during the run. The error-report test should cover a file taking the place of the output folder and check that the item's message carries the path and "Not a directory".

For the default name: SetDefaultName should replace only its own earlier proposal or an empty or blank field. A typed or session-loaded name stays. Tests should pin down that switching tables updates the proposed name under DocumentsFolder(), that a typed x.csv survives a later table change, and that validation leaves the folder listing unchanged and a.csv absent.